A damaged rule row whose cell holds a number too big for a rule, such as 40000, is loaded without complaint. The value is then stored as some other rule value. Loading should instead report that the rule row is damaged, as it already does for a cell that is not a number.

At present LoadGameRules accepts a cell when its digits, after an optional leading minus, are non-empty, all digits, and at most 5 long. It then passes TextToInt(cell) to session.rules.Set. Five digits allow up to 99999, and a rule holds 16 bits. A value like 40000 therefore gets stored as a different value instead of being rejected. The fix is to compute the value first and reject it unless it lies within -32768 to 32767. Malformed cells fold into the same path with an out-of-range placeholder, so they keep the existing "holds no number." message. Clamping the value would also stop the corruption, but it would hide damage, so rejecting it is the better choice.

The test should extend the existing damaged-rows table. It should put a "40000" cell into the same column the non-number case uses, and expect a message rather than a crash or a silently changed rule. The bounds themselves are probably worth a look too: 32767 and -32768 should still load.